When an interactive installation ends, the closing box always says "Installation finished" and "The installation is now complete." This happens even when some files could not be copied. The desktop shortcut is announced whenever the user ticked the option, whether or not a shortcut was actually made. The program is also offered for a first start even if its own copy failed.

The closing box should tell the truth. If files are missing, it should say the installation is incomplete, give how many files were not copied, and show as a warning. It should mention the desktop shortcut only when one exists. It should promise a first start only when the program file is really there.

Right now `CompletionText` takes the user's two choices, `desktopFlag` and `startFlag`, and builds a fixed success sentence from them. `RunInstallation` in `SetupFlow` always shows it through `QMessageBox::information` with the title "Installation finished". After that it starts `outcome.programToStart` whenever that path is non-empty and `startFlag` is set. So the box describes what was asked for, not what happened. The real facts live in `InstallOutcome`: `failedCopies`, and a new `desktopShortcutMade` that the install routine sets only when `CreateShortcut` succeeds on the desktop.

I'll pass the outcome itself to the text function instead of adding more booleans. I'll also split the caption into its own function so both parts can be unit-tested without a window. With zero failures the title stays "Installation finished". Otherwise it becomes "Installation incomplete". The text needs separate singular and plural forms: "1 file could not be copied" versus "%1 files". The shortcut sentence follows `desktopShortcutMade`.

For the start decision, a non-empty `programToStart` isn't enough, because a failed copy leaves the path recorded but no file there. I'll check `QFileInfo(...).isFile()` and use that one value for both the "will be started" sentence and the `OpenWithShell` call, so they cannot disagree. With failures the box becomes `QMessageBox::warning`. The silent branch is untouched.

The header declaration and its comment have to change too. The existing completion-text test rows need a failure count and a title column, plus rows for one and for three missing files, to check the grammar and the pairing with the menu and start sentences. The installation tests should assert `desktopShortcutMade` in three cases: when the desktop folder exists, when the option is off, and when the folder is absent.